The memory simulation used by the plan benchmark can only run a pupil with fixed parameters: the defaults, or his own as a perfect fit would give them. It cannot show what the program really does, which is plan with the defaults and switch to the pupil's own fitted parameters once a monthly fit predicts his newest answers better. It also reports only review right-rates, which flatter plans that keep asking easy words. The simulation should be able to reproduce the monthly fit during a simulated year and report how much the pupil actually knows, so plans can be compared honestly.

Right now `simulate` takes one `drill::Plan` and uses it all year. Each answer goes through `plan.answer` and is appended to `out.log`. The outcome counts answers, reviews, right reviews and repeats. That means the benchmark can only compare a plan on the defaults with a plan on the pupil's true parameters. The real program sits between those two: it starts on the defaults, fits the pupil's log when one is due, and keeps the new parameters only if they predict better. That middle case is the one users actually live with, so I want it in the numbers.

I'll add a `monthlyFit` flag to `Options`. When it is set, on each practice day I'll ask `drill::fitDue(lastFit, today, out.answers)` whether a fit is due. I'm reusing the program's own rule so the simulation can't drift from it. The benchmark comment says the fit waits for 400 first answers and then runs every 30 days; I expect that lives inside `fitDue`, and I'll check its signature in pupilmodel.h. When a fit runs, I'll call `fitParameters` on the log of the words introduced so far, starting from the current plan's parameters. If `improves()` holds, I'll build a new plan from the current settings with those parameters.

The plan now has to be swappable. I'll rename the argument to `startPlan`, hold a `planNow` pointer to it, and keep any refitted plan alive in a `unique_ptr`. That way the caller still owns the starting plan, and the answer lambda just reads `planNow`. A rejected fit still sets `lastFit`, so it waits another month before trying again. That matches the rule "each time the last fit is a month old". The fit only looks at practice days, because the fit check comes after the skip for days without practice. Counting `fits` and `keptFits` shows how often fitting actually helps.

For knowledge, every morning before practice I'll add the true model's `recall` for each introduced word, given its days since last seen and its stability, and count it. The average is "known %". It doesn't care which words a plan happens to ask, unlike the review right-rate. The recall loop runs on every day, before the practice-share check. Words not yet introduced don't count.

Outside this header, the benchmark gains a three-way parameter source and runs pupils on two threads, since fitting is slow. Lernkartei and the learning-state estimate read the pupil's parameters from the store. A test should cover three things. With `monthlyFit` off, the outcome should be unchanged from before apart from the new recall fields. `keptFits` should never exceed `fits`. And with `monthlyFit` on and fewer answers than the threshold, no fit should run.